Command and answer files exchanged between the two linked cameras carry nothing that lets the reader tell a complete, intended file from a damaged or foreign one. Every file we write should be sealed, and every file we read should be checked before use. A file that fails the check should be refused without also being reported as an open error.

Today each writer builds its content string and hands it straight to WriteAndClose, and WriteRespFile does the same for the answer file. On the reading side, RespCmd opens the path with LineReader::Open and logs "open err" only when that fails. The same pattern repeats in RequestCmd, ReadLinesOf, ReadParamWords and CardFileReader. So sealing has to happen in one shared helper, applied just before the write, with answer files told apart from command files. The checking belongs in a shared open step that reports three outcomes rather than a bool: opened, could not open, or opened but refused. Only the could-not-open case keeps the old log line. The refusal is probably logged by the helper itself, since it gets the function name. Every reader returns the same failure value for both non-opened cases.

Because sealing seems to be turned on by LK_SEAL when the link manager is built, the fuzz seeds should add sealed master command files, including the delete file from SetDelClip. They also need to switch the seal off again afterwards so the later seeds stay unsealed. Tests should pin down three things: a sealed file round-trips, a file whose seal does not match is refused with no "open err", and unsealed files still read as before when the seal is off.